When the one-pole filters run in the eight-lane form, denormal handling depends on the processor's floating-point mode instead of per-output flushing. Nothing checks that this leaves the calling thread's mode as it was. That holds whether or not the thread already flushed denormals, as an audio device's thread typically does. Nothing checks either that the exception flags the filters raise survive. The wanted outcome: in both lane widths, denormal inputs still come out as exact zeros, alone and side by side. The thread's control bits come back unchanged and its raised flags are kept.

Today `runPolesSideBySide` sends pairs of filters to `runPolePairs` when WideLanes is enabled. An odd last filter goes through the SSE2 `runPoles<1>`, and `runPole` always uses `runPoles<1>`. I am moving the wide form onto fused arithmetic: `runPoleFused` for a lone filter, both from `runPole` and for the odd one out. The fused closed form relies on the processor's flush and denormals-are-zero bits (0x8040 in MXCSR) rather than flushing each output by hand. So the kernel has to switch the mode on for the block and then hand it back. A thread that already flushes must not have flushing turned off. A thread that does not flush must not be left flushing. The sticky exception flags raised inside the block should stay visible to the caller, not be wiped by restoring an old MXCSR word.

The test I want runs under `test::forEachLaneWidth`, so the narrow SSE2 path is held to the same contract. Inside it, I start from two modes: the current MXCSR with 0x8040 cleared, and with it set, in each case masking off the low six flag bits. After `runPolesSideBySide` with two lanes (low-pass and high-pass), the control part of MXCSR must equal what I set. The underflow flag (0x10) must be set. The same control check then follows `processSteady` on a third kernel. All three outputs, pre-filled with 1.0, must read exactly zero.

The input needs care. Eight samples make exactly two steps of four and leave nothing for `finishPoles`, so any flag comes from the vectorised steps alone. That matters because `finishPoles` is deliberately kept out of line and unfused. The samples mix `denorm_min`, its negation, a few denormals around 1e-40 to 5e-39, and `numeric_limits<float>::min()`. The smallest normal multiplied by the coefficients produces denormal results, which is what raises underflow when flushed. The other values test that denormal inputs read as zero. I guard the test on `__SSE2__` and include `xmmintrin.h` for `_mm_getcsr`/`_mm_setcsr`. I also wrap the original MXCSR in a small RAII struct so a failing assertion cannot leak a changed mode into later tests.

One more consequence: the side-by-side BasicFilter test compared against a single recursive reference built once. Alone, a filter now takes the arithmetic of the width in force, fused in the eight-lane form. So that reference has to be rebuilt inside each width, and it should assert there is no block schedule yet, so the reference really is the filters run alone.